Key IDs in minisign output and errors are printed as fixed-width, zero-padded hex, so an ID that starts with zero looks different from what the minisign tool prints. Users can't easily match keys by eye. Key IDs should be formatted exactly as minisign shows them.

Right now `format_key_id` walks the `KeyId` bytes from last to first and prints each one as two upper-case hex digits. That makes the string always twice the byte count, and leading zeros are kept. minisign reads the key ID as a little-endian integer and prints it upper-case with no padding. So any ID whose most significant byte, or nibble, is zero comes out longer in our output than in theirs. For example, a top byte of 0x0A gives "0A…" where minisign gives "A…".

The simplest fix is to fold the reversed bytes into a `std::uint64_t`, shifting left by 8 each time, and format it with `{:X}`. Formatting byte by byte and then stripping zeros would work too, but it's clumsier, and an all-zero ID would need a special case. The integer route prints that as "0". The integer approach depends on `KeyId` being no more than eight bytes, which I believe it is, but I'll confirm. It also needs `<cstdint>`. Tests should cover a leading-zero ID, an all-zero ID and a full-width ID. I should also check for existing expectations that depend on the padded form.